When rows are standardised, the Gaussian mutual-information results are not as accurate as the data allow. Each value goes through several roundings: division by the peak magnitude, centring, then division by the spread. The products are also summed in ordinary precision, so cancellation loses digits. Rows should be prepared with as few roundings as possible, and the estimates should be as accurate as the data permit.

At present RealRows, when standardising, divides each finite value by the peak magnitude, subtracts the mean, and then divides again by a spread. The spread is the square root of a plain dots sum of squares over the finite count. That means three roundings per value. The estimator then forms variances and cross products with gaussian::dots, which rounds at every addition. The division by peak is only there to keep sums from overflowing, so an exact scale works just as well. I take std::ilogb of the peak and apply std::ldexp by the negative exponent, which brings the largest magnitude into [1, 2) with no rounding. The only rounding left is the centring. I drop the unit-variance division entirely. Mutual information is invariant to affine maps, and the estimator already divides by each row's variance, so scaling to unit variance gains nothing and costs precision. The zero-peak and zero-finite early returns stay as they are.

The inputs are now unnormalised in variance, so the sums must be as accurate as the data allow. I switch the callers in the mutual-information matrix to a compensated dot product in the Dot2 style, with scalar and AVX2 bodies that give identical results. I also update the header comment, since it still promises unit variance. Tests should pin down the following. A standardised row has the same values as the centred input up to a power-of-two factor. A constant row stays all zero. Missing samples read as 0.0. Mutual information between rows with a large offset and small spread matches the value from well-conditioned data.